The user-folders tests have two separate cases that each set the login with `UserAs("tester")` and check overlapping things: where the temporary folder is, and that `localAppData` follows the login. The same trimming is going on in other test files, where cases are merged and checks that other scenarios already cover are moved out. This file should end up with one case for both rules. It should still check that both folders follow the login whether or not the profile exists, and that the temporary folder is the first candidate that exists.

Right now one test sets the login to "tester" and checks the temporary folder. It starts at C:\windows\temp\, moves to the profile's AppData\Local\Temp once that chain of folders is made, and prefers Wine's own C:\users\tester\Temp once that exists. A second test sets "tester" again and checks `localAppData()`, then changes the login to "other" and checks that `localAppData()` follows it even though that folder does not exist. The two tests share the same setup and the same idea: these folders come from $USER, and only the temporary folder depends on what is on disk. So I fold them into one test and give it a name and a short comment that says so.

In the merged test, the first check of `localAppData` is for "tester" and runs before any folder is made, so it still shows that the path does not depend on the profile existing. Changing to "other" happens at the end, through a second `UserAs` object named `other`, while the "tester" one is still alive. That only works if `UserAs` can be nested and each one puts back the login that was there before it. That probably holds, because the old test used it inside a block, but I should confirm it. The closing `EXPECT_FALSE(exists)` check on the "other" path stays as it is.